Engine tests drive the redirection engine over fake devices whose ids equal their names. Real Windows endpoints have system-format ids and unrelated friendly names. The fake system should be able to list endpoints the way Windows does, so the engine is tested against realistic ids, including the program's own enumeration.

Today the fake-endpoint helpers offer NamedFakeEndpoint, which takes the id as given and derives the GUID by wrapping the id as "{guid-" + id + "}". The engine tests lean on that: a source or target's id is its name. Code that matches devices by id or by name can then pass by accident, because the two are the same string. I want a header declaration for a helper that builds the endpoint Windows would list. Its id is "{0.0.0.00000000}.{GUID}" for playback and "{0.0.1.00000000}.{GUID}" for recording. The same GUID goes into PKEY_AudioEndpoint_GUID. The friendly name is given separately.

The GUID comes from a per-device `serial`, so devices plugged one after another get distinct ids without tests inventing strings. The form factor defaults to 1, as it does in NamedFakeEndpoint. The implementation formats the GUID with swprintf into a fixed buffer, which is why the other file needs <iterator> for std::size. The engine fixture then plugs devices through this helper with an incrementing counter and lists them with the real enumeration. Tests should check that the source and target entries resolve correctly even though the ids and names differ.